When the engine plays below full strength it sometimes picks a line other than the best one. Interfaces show the line ranked first as the engine's choice, so the displayed main line disagrees with the move actually played. The last line reported should present the played move as that first line.

Today, SearchedMove returns the main worker's bestMove when choiceSpreadCp is 0 or there are fewer than two lines. Otherwise ChooseLine picks one of the root lines. If the pick is not line 0, the line is printed again with its own rank, chosen + 1. An interface treats each multipv number as a slot and simply updates it. So the reprint only refreshes slot chosen + 1, while slot 1 still shows the best line. The move the interface presents as the engine's choice then differs from the one played. The comment's claim that the last line shown is the played one holds for the raw output but not for what a user sees.

I could reorder or re-emit every line, but reprinting the chosen line under multipv 1 is enough: it overwrites the first slot, and the move comes from the same RootLine. When the pick is line 0, nothing is reprinted, as before. The chosen line still also appears under its old rank, which I accept. The comment needs rewording to match. A test should force a nonzero choice and check that the final info line carries multipv 1 and starts with the returned move.